On Windows, a game started from the program can die when the program exits, because the program may itself run inside a job object that kills all its members when it closes, as some launchers and terminals set up. A started game must keep running after the program ends, however the program ends.

StartChild currently calls CreateProcessW with only EXTENDED_STARTUPINFO_PRESENT. That flag just tells the system the handle list is there. The child therefore lands in whatever job this program belongs to. If that job is set to kill its members when closed, the game goes down with us, even though we never made a job. Writes to the child's closed pipe already just fail, so the job is the remaining thing that ties the two lifetimes together. I want to try CREATE_BREAKAWAY_FROM_JOB first. A job that forbids breakaway makes CreateProcessW fail with ERROR_ACCESS_DENIED, and in that case I retry without the flag. Starting the game inside the job is better than not starting it at all. Any other error should still go to StartError with GetLastError as before. A small lambda keeps the two calls identical apart from the extra flag.

The test should start the engine through a helper process that then exits normally or aborts, and check two things. First, on Windows, the engine's pid can still be opened after the helper is gone. Second, once released, the engine prints its late lines, records a file and exits with code 0. On Linux the same test can read the orphan's status by making itself a child subreaper.